The product search dialog reads the current company from the global setting every time it runs a query. If the active company changes while the dialog is open, its later searches, part lookups, source lookups and extra-field searches silently run against the new company. Meanwhile its dropdown lists still hold the original company's sources and parts, so results can mix two companies. The dialog should stay bound to the company that was current when it opened, for every query it makes. This matches how the product master and group windows behave.

Right now ProductSearchDialog passes gNewId straight into every data call except IsSourceAccount. That covers LoadSearchLists in LoadLists, SearchProducts in searchBox, FindPartId in partLeft, SearchByParts and SearchByExtraFields behind the two Show buttons, FindSourceByCode and FindSourceByName in sourceLeft, and SearchBySource in ShowSourceProducts. LoadLists fills cmbPrdSrc from one company's data. Each later call reads the global afresh, so nothing ties it to the company whose lists are on screen. Once gNewId moves on, a source id or part id taken from those lists goes into a query for a different company. Part and source lookups by text can also report "not found" or match the wrong record.

The fix is to capture the company once, when the dialog is built, and use that value everywhere. The group dialogs and FrmProductMaster are getting the same treatment, each with a const int m_newId initialised from gNewId in the class body. I'll follow that pattern here rather than add a company id parameter to the constructor. A default member initializer needs no change at the call sites that create the dialog. It also keeps these windows consistent, and const stops anything from reassigning the value later. So the dialog's class declaration needs that member and probably an include of core/globals.h, if it doesn't already get gNewId through another header. I still need to check where the class is declared. Every gNewId use in the implementation switches to m_newId. I'll also look for any use outside the hunks I'm touching, such as the constructor or a lambda, so none is left behind. IsSourceAccount takes no company id, so it stays as it is.

One subtlety is timing. The member takes whatever gNewId holds at construction. If the dialog is ever built before the company is chosen and shown later, it would lock onto a stale value. I'll confirm that callers create it at the point of use. Members are initialised before the constructor body runs, so a LoadLists call from the constructor already sees the captured value. The user id doesn't come into this dialog, so unlike FrmProductMaster it needs no m_userId.

A test should open the dialog, note the company, then change gNewId. It should then run a text search, a parts search, an extra-fields search and a source search. Each should return rows for the original company only. A source code or part name that exists only in the second company should come back not found.